The server's settings file has no place for two things we now need: the web administrator's password, and an end-of-day time at which everyone still in is punched out. Both should survive a restart, and be kept in zva.ini as [Web] AdminPassword and [Board] AutoOutAt, plus a record of the last day the punch-out ran. A mistyped time must not be silently ignored: the administrator should get a warning and the punch-out should stay off. A server that never uses these features must keep its settings file exactly as it is.

Today loading reads [Options], [Screen], [Regional] and [Web]. From [Web] it takes the address, certificate and key files, falling back to empty strings when there is no ini file and only the legacy settings exist. Derived values such as the idle timeout, client limit and web port are checked after loading, and a bad text is reported through the AdminView. saveSettings rewrites [Web] with an unconditional setValue for each key and keeps every other key of the file. Nothing holds a password hash or a punch-out time, so neither feature has anywhere to persist its state.

I'll add WebAdminPassword to the [Web] reader, and give [Board] its own small loader that reads AutoOutAt and AutoOutDone. It takes a nullable IniFile pointer like the web loader, so the legacy branch gets empty values, meaning off. Validation follows the existing pattern of deriving a typed value at the end of loadSettings. autoOutSecond is an optional count of seconds after midnight, produced by a public helper, autoOutSecondOf, so the punch-out code and tests parse the text the same way. An empty text means off with no complaint. A non-empty text that datetime::parseTimeOfDay rejects gets a warning naming the section, the file and the bad value, and the punch-out stays off. The check has to test whether the optional holds a value rather than its number, because "00:00" gives 0 and must not be reported. Whether parseTimeOfDay rejects things like "25:00" or accepts seconds still needs a look.

On saving I don't want the new keys to appear in files of servers that never used them. Writing them unconditionally, as the [Web] keys are written today, would add empty AdminPassword, AutoOutAt and AutoOutDone lines to every file on the next save. So a new key is written only when its value is non-empty or the key already exists in the file. The second condition matters: clearing AutoOutAt in a file that had it must write the empty value instead of leaving the old time behind. I'm assuming ini.value with two arguments reports whether the key is present. I should confirm that against IniFile.

The password hash needs its own write path. Setting it from the web side through saveSettings would mean building a full TSettings and rewriting every section, possibly with values the desktop side holds differently. A narrow saveAdminPasswordHash loads the file, sets only [Web] AdminPassword and saves. If the file is missing it throws SettingsError instead of creating a file with just that key, which would then shadow the legacy settings on the next start.

Elsewhere, TSettings needs the new fields and the header needs the two declarations. AutoOutDone is expected as "yyyy-mm-dd" but is only stored here. Checking that format belongs to whatever runs the punch-out, and that code, plus whatever calls the hash writer, still needs wiring.

Tests should pin down the following. Loading a file with AutoOutAt=17:30 gives the right seconds and no message. "00:00" gives 0 with no warning. A garbage time gives one warning and no value. A missing section or a legacy-only setup leaves everything empty and silent. Saving a file with no [Board] and empty values leaves the file without those keys, while saving an empty AutoOutAt over an existing one blanks it. saveAdminPasswordHash changes only that key and throws when the file does not exist.